When a recording is written to a disk that fills up, or when its final flush fails, the writer's close discards the error. The run can then succeed while leaving a short, incomplete file behind. Closing the writer should report whether everything reached the disk, so that callers can fail the run instead.

Right now RecordingWriter::close() is void. It calls std::fclose on file_ and nulls the pointer, and it ignores both the fclose result and any earlier stream error. fclose is where buffered bytes are finally written. On a full device, such as /dev/full, that final write fails, and so can earlier fwrite calls whose failure only sets the stream's error flag. Nobody reports either case. I want close() to return bool. A null file_ counts as success. Otherwise I sample std::ferror before fclose, because after fclose the stream can't be queried. I also keep the fclose result, clear file_ either way, and return true only if both were clean. Calling flush() first wouldn't be enough, since fclose itself can still fail.

The reader's two fclose calls stay as they are but get an explicit (void) and a note, because a read-only stream has no data to lose. Callers of close() probably need to check the result and exit non-zero. A test should record a few frames with ASSERT_TRUE(w.close()). It should then replay with --record and --csv pointed at /dev/full and expect a failure status and a message naming /dev/full.